The viewer can only be driven by Alt-drags. There is no way to get the camera back to where it started, the mouse wheel does nothing, and picking up an edited model file means restarting the program. I want a key that resets the view, wheel zoom that behaves like the existing drag zoom, and a key that rereads the model file and starts the simulation over. If the file cannot be read, the current scene should stay and the reason should be reported.

Today init reads the model inline. It builds an OBJ3D reader, opens and loads kModelFileName, waits for any nextSteps that may be stepping the old model, clears nextStepsStarted, and only then moves the reader into model. Because of that order, a failed open leaves the old model alone. I'll move that block into a private readModel that init calls. A public reloadModel then calls readModel and, only if that returns, replaces cloth with a fresh Cloth. The model and cloth therefore survive a ModelFileError together, and the window side can catch the exception and report it.

resetCamera can simply call camera.setDefaults. For wheelZoom I'll reuse zoom instead of writing new limit logic. A notch maps to -kZoomPixelsPerUnit * notches, so a forward notch moves the eye nearer, and zoom already clamps between kFarthestEyeZ and kNearestEyeZ. All three have to be virtual so a recording scene can stand in for the real one. Tests should check that wheel deltas add up to whole notches, that Home and F5 reach the scene, and that a failed reload writes "springview: gone.obj: cannot open" to stderr while the loop keeps running.